A null (all-zero) GUID passed as a class or interface ID is treated today like any other unknown ID: the caller gets a "no such interface" or "class not registered" answer instead of a clear argument error. Entry points that take a CLSID or IID should reject the null GUID as an invalid argument, so callers can tell a bad input from a missing class or interface.

Right now the factory's QueryInterface checks the thread and then compares the IID against IID_IUnknown and IID_IClassFactory. CreateInstance checks the out pointer, the thread and aggregation. Server::getClassObject walks entries_ looking for a matching clsid. None of these look at whether the ID is the null GUID, so a zeroed ID simply fails to match and comes back as whatever "not found" code each path returns. I want E_INVALIDARG for that case. I'll use a shared isNullId helper rather than comparing against a zero GUID inline at each site. The check goes after the out-pointer and thread checks, so E_POINTER and RPC_E_WRONG_THREAD keep priority and *object is still cleared. In CreateInstance it also comes before the aggregation check.

The same rule belongs everywhere a CLSID or IID enters. That means ErrorInfo::QueryInterface, DispatchObject's QueryInterface and InterfaceSupportsErrorInfo, and CoGetClassObject and CoCreateInstance. Otherwise the result depends on which layer sees the ID first. Tests should pass the null IID or CLSID to each entry point and expect E_INVALIDARG with *object left null. They should also check that a null out pointer still yields E_POINTER and a wrong-thread call still yields RPC_E_WRONG_THREAD.